The line-type samples, colour swatches and the colour chooser used by the element look controls are only reachable from inside this one source file. Today only the colour button can open the chooser, and only the line-type and colour widgets here can draw the samples. Other parts of the interface that need to show a line-type sample or colour swatch, or let the user pick a colour, have no way to get the same pictures and the same dialog behaviour. That behaviour includes the custom colours Qt keeps for the whole run. These pieces should be shared so every place behaves alike.

At present LineTypeSample, Swatch and ToColourRef sit in an anonymous namespace, so nothing outside this file can use them. The colour button's click handler opens QColorDialog itself. It passes the current look_.colour as a ColourRef and uses the non-native dialog, so Qt keeps the custom colours for the life of the program. It bails out when the returned colour is invalid and otherwise stores the converted value. Any other widget wanting the same chooser would have to copy that dialog call and its conversions.

I'll shrink the anonymous namespace so it holds only kSampleWidth, kSampleHeight and ToColourRef, which stays private. LineTypeSample and Swatch become ordinary functions declared in the header. The dialog call moves into a new function, ChooseColour, which takes the starting colour and a parent widget. It returns std::optional<int32_t>, empty when the user cancels (the invalid-QColor case). The alternative is to return the original colour on cancel, but then callers could not tell "cancelled" from "picked the same colour". The button would then emit lookChanged needlessly. The header needs QPixmap, cstdint and optional for the new declarations.

The colour button's handler then just calls ChooseColour(look_.colour, this). It returns early on nullopt, and otherwise assigns the value, calls ShowColour and emits lookChanged, as before. A test should confirm two things: cancelling leaves the look unchanged and emits nothing, and a chosen colour round-trips through ToQColor and ToColourRef unchanged. Since the dialog is modal, that test probably needs the dialog driven or stubbed.